When a dump verify or a bad block scan ends, the final message always closes with the same fixed "check the log" sentence, whatever actually happened to the log during the run. The closing line should reflect the real state of this run's log, so the user is told accurately what to look at afterwards. Both the match and mismatch summaries of the verify need this, as does the scan summary.

Right now `MessageText` in the dump verify builds its text from `counts` and the optional stop point, then appends the constant `kCheckTheLog` in both branches: after "Chip and file match" and after the "Chip and file differ" block with bit errors and the first mismatch. The bad block scan's `MessageText` does the same. The constant cannot know anything about the run's log. In `RunDumpVerify` the log is already written and closed before `ShowMessage` runs, so at that point the log can report what became of it. I want the closing sentence built from that log object, probably through a shared helper like `ClosingSentence(log)` that both operations can call.

I pass the finished sentence into `MessageText` as a `closing` string instead of handing it the log. That keeps `MessageText` a plain text builder that is easy to test, and the scan gets the same `closing` parameter. The "Stopped by the user" prefix and all counts stay as they are. Only the last sentence changes. Tests should check that both verify branches and the scan message end with the closing that matches the log's state. The shared read-error test probably needs to match on the "Bus timeout" prefix, because the dump read's error adds where the sectors read so far are kept, and a verify keeps none.